From a site south of the equator, the dish azimuth comes out half a turn wrong. The calculation always gives a bearing between 90 and 270 degrees, which points south. A satellite over the equator, though, lies to the north of a southern site. Thirty degrees south, with the satellite to the west of north, we get 140.4 degrees when the answer should be about 320.4. Southern sites need the azimuth measured clockwise from north toward the equator. A satellite due north should read 0, never -0. Northern sites must stay exactly as they are.

Today CalcAzimuth works out the longitude difference dL, divides tan(dL) by sin(W1), takes the arctangent, adds P (half a turn) and converts the result to degrees. The arctangent lies between -90 and 90 degrees, so the azimuth always lands between 90 and 270. That range is correct for a northern site, where the satellite is to the south. For a southern site, W1 is negative, so the sign of q flips and the angle on the side toward the equator is right. But adding half a turn then points the dish straight away from the satellite. The "southernLatitude" case in the parameterised test encodes that wrong answer, 140.4143. The test body also asserts ALFA > 90 and ALFA < 270 for every case.

The smallest fix is to branch on the sign of W1. When W1 >= 0, keep the present expression exactly, so northern results do not move by a bit. When W1 < 0, use the arctangent on its own, converted to degrees through the same divide and multiply helpers. If that value is negative, add 360, giving 270–360 for west of north and 0–90 for east of north. Another approach would be to fold the hemisphere into the arctangent with atan2. That would change the arithmetic path for northern sites and could shift their last digits, and the fifteen-digit text expectations forbid that. So I keep the branch.

A satellite at the site's own longitude gives dL = 0, and atan of 0 may be -0 when q is -0, which it is here because sin(W1) is negative. The number-to-text output would then show "-0". I normalise with alfa == 0.0 ? 0.0 : alfa. The test for that case checks both EXPECT_EQ(north, 0.0) and that std::signbit is false, because the equality alone cannot tell -0 from +0. The equator (W1 = 0) still goes down the northern branch and keeps its existing division-by-zero message. The elevation calculation does not change.

In the parameterised suite, the old southern case becomes "southernLatitudeWestOfNorth" with 320.4143 and full text, since it now pins exact digits. I add "sydneyEastOfNorth" for the near-zero east side at 1.4204, "southernBelowHorizon" at 76.6086 with negative elevation, and "southernDueNorth" with text " 0". The range assertion then splits on the site latitude. For a northern site it stays strictly between 90 and 270. For a southern site ALFA must be in [0, 360) and outside (90, 270). I compute the hemisphere from siteLatDeg*60 + siteLatMin, so a negative-degree latitude is classified by its total value. I also add a check against rounded textbook figures for both hemispheres, so the fix is anchored to something beyond my own output.

Elsewhere, the header comment on LookAngles has to describe the new ranges. The start-button test gains a southern site whose written line shows the north-east azimuth. The compass window draws a line and an arc from the azimuth. It needs cases for west of north, where the arc goes the long way round; east of north; due north with no arc; and an azimuth half a degree from north that is shorter than a pixel. The arc helper tests get matching cases. Whether the drawing code itself needs changes still needs a look. Those tests will tell.

The tests should pin down exact text for the southern cases, an unsigned zero for due north, unchanged northern results (the existing cases already cover that), and the hemisphere-dependent range.